Saving a large project is slower and uses more memory than it should. At the moment a save builds a JSON tree for every entity just to turn it into text. It then writes entities.json into the working folder, reads it back to compute the checksum, and reads it again to compress it into the project file. The working folder also keeps an entities.json copy from load time that nothing uses while the project is open. Saving should produce the same project file and checksum, and the same unzipped contents, with much less copying and disk traffic.

Today entitiesDocument starts from "{" and, for each entity, builds a Json object, calls serializer.serialize into it, and appends object.dump(). writeContainer sets that text as ENTITIES_ENTRY in the working folder. container.checksum then rereads every file, including that one, and HostInterface::zip rereads the folder again to compress it. For big projects the entities document is probably most of the bytes. So we pay for a tree per entity, a string copy, a disk write, and two full reads. The cheapest fix is to stay within what the text already is. I'll have each serializer append its text directly through serializer.write(e, text, false). I'll also reserve the string from the previous save's size plus an eighth, kept in entitiesBytes_, so that growing it rarely reallocates.

Then the document never needs to touch the folder. Instead of writing it to disk and reading it back, I pass it as a MemoryEntry to both checksum and zip. checksum must give exactly the sum the folder would have if the entry were written there. That means a memory entry replaces a file of the same name, names stay sorted, and the skip list still applies. The zip side can precompress the in-memory bytes with libdeflate and hand libzip the size and CRC, so it neither compresses nor sums them again. Because nothing writes entities.json during save, the copy left in the folder from loading would go stale. So prepare unsets ENTITIES_ENTRY right after readEntities. That way the folder never holds an outdated entities file that could be summed or zipped by mistake.

A test should pin down that the checksum with memory entries equals the checksum of the unzipped result. It should cover a name that overrides a stale file, a name in a new subdirectory, an empty entry, and one large enough to be read in several pieces. It should check that the folder is left untouched and that the large entry is stored deflated and actually compressed.